The option parsing for the unit simulator is one very long loop. It splits `--name=value` arguments by hand and checks every option in a single chain of comparisons. The TFTP server's command line repeats the same argument splitting and has its own number parser. The two tools can drift apart, and the simulator's parser is hard to read or extend. I want one shared way of reading options and checking numbers, used by both tools. Every option, value check and error message the simulator accepts today must behave exactly as before. The enum constants should also follow the project's `k`-prefixed naming.

Today `ParseSimOptions` walks `args` by index. It spots a `--` argument containing `=`, cuts it into a name and an inline value, and then uses two lambdas. `flag` refuses an inline value, and `take` returns either the inline value or the next argument. After that, a single if-chain lists all eighteen value-taking options once to decide that a value is needed, then compares the name again to set each field. The TFTP server's `ParseCommandLine` has a near copy of the splitting code. It also has a private `ParseUnsigned` that does the same `from_chars` and range check as the simulator's `ParseInt`. The duplication is the real cause. Any fix to how `--x=y` or a trailing option without a value is handled would have to be made twice.

I'll put the argument walking behind a small reader that both parsers share. It needs to give back the option name, whether an inline value was given, the whole original argument for error messages, and a way to take the value from either place. I'll also add a range-checked number helper that works for both `int` and `std::uint64_t`. `ParseInt` becomes a thin wrapper over it, and the TFTP `numeric` lambda uses it directly. The helper must refuse empty text, as `ParseUnsigned` did explicitly and as `from_chars` already did for the simulator.

Inside the simulator, the name list becomes a constant array, and `TakesValue` looks names up in it. The setting work is split by where the value lands: unit, power and record options go into `SimOptions`, and fault options go into `FaultPlan`. I could instead build a map from names to handler lambdas. But with plain functions that return a bool, the caller keeps a single "bad value" message. A handler only appends a reason when it has something to add, through a `Refuse` helper that returns false. That keeps the messages identical. It is the bare "bad value 'v' for --x" for numeric failures and an empty `--record` or `--console-copy`, plus ": why" for link names, IPv4 addresses, the time scale, the power-on choice and the prompt or fetch rules.

The edge cases need care. `--help`, `-h` and `--garbage` must still refuse an inline value with "takes no value". The unknown-option message must quote the whole argument, including any `=value`, as `args[i]` did before, so the reader has to keep that original text. An option at the end with no value still gives "needs a value". An empty inline value like `--record=` still reaches the setter and is refused there. The seed keeps its 0 to 2147483647 range before the cast to `std::uint32_t`. Both `--split-prompt` and `--drop-prompt` still append to their rule lists rather than replace them.

The same pass renames the enum constants to the `k` style: `PowerOnTrigger`, and in other files `EventType`, `Request`, `Step::Kind` and `FetchResult::Outcome`. Every use has to follow, including the runner's switch and comparisons and the record tests. The header default `power_on` becomes `kStart`. Other users of these enums probably exist and still need a look.

Tests should pin down that the existing accepted and refused cases still pass unchanged. I'd add cases for the `=` form and the separate-argument form giving the same result, a flag with an inline value being refused, and the unknown-option text carrying the full argument. I'd also add a missing trailing value, and boundary numbers on each side of a range. For the shared number helper, I'd test empty text, trailing junk and a leading minus with the unsigned type.